The precise mode still reports subscripts that cannot raise KeyError. One case is a name bound only to a list or other sequence, which no key indexes. Another is `self.x[...]` where the class and its methods only ever bind `x` to a defaultdict, a Counter or a sequence. These false positives add noise. The analysis should recognise both cases and stay quiet about them.

Today the header declares bound_value, and NonRaisingContainers records only name subscripts along with their scope. At settle time it looks up the name's BindingCounts in scope.values. It takes the subscript under NonRaisingContainer only when every binding is a defaultdict or Counter. The counts cover nothing but plain names, so `self.x[k]` is never considered. Sequences are not a separate kind either.

I will add note_attribute_value, which stores the class scope, and put an attribute flag on NameValue. When the flag is set, settle adds the counts in scope.attributes (what the methods assign to `self.x`) to the counts in scope.values (what the class body binds to `x`). A shared rule_for then picks the rule. Any Unknown binding vetoes it. Any Sequence binding gives the Sequence rule. Otherwise a non-raising container gives NonRaisingContainer. Reusing the existing counts keeps the attribute case from needing its own machinery.

Classifying the right-hand side moves into the classifier, so bound_value leaves the header. Its callers need a look. The cache key revision goes up because results change. Tests should check three things: `self.x` bound in `__init__` and again in another method, where one Unknown binding must still report; a list that is indexed; and a mix of sequence and Counter bindings.